The UDP socket and its reading thread build only on POSIX systems. They rely on BSD headers, integer descriptors, errno and Linux eventfd, so the endpoint and the camera simulator cannot be built for Windows. Both should also work over Winsock.

Behaviour must stay the same on both platforms:
- Bind failures, time-outs and send errors still arrive as a LastError number and text.
- A stop or a queued send still ends an idle one-second wait at once.

The socket tests should pass on Windows, including when run under Wine, as well as on Linux.

Today the socket stores an int descriptor with -1 meaning closed, and IsOpen tests fd_ >= 0. Errors come from errno and are turned into text with strerror_r. The wake-up is a second int descriptor, wake_fd_, set through SetWakeHandle. WaitReadable and CanReadExOrEvent take an event_fd that a poll watches beside the socket. The thread creates two eventfds, one to stop and one for the send queue, writes to them to wake the socket, and closes them in its destructor. Almost none of this exists on Windows, where a socket is an unsigned SOCKET and an invalid one is not below zero, so fd_ >= 0 would be wrong. Error numbers come from WSAGetLastError, and poll cannot wait on an event object.

I want the platform differences held in one small header. It defines a native socket type with a kNoSocket value, a native event type with kNoEvent, and named error constants: kInvalidArgument, kDestinationRequired, kTimedOut, kAddressInUse, kAddressNotAvailable and kMessageTooLong. The socket can then compare against constants rather than raw errno names, and callers and tests see each platform's own numbers. SystemError and ErrorText become static members so each platform can supply its source: errno with strerror_r, or WSAGetLastError with the system message text.

For waking, I could keep passing raw handles behind #ifdefs. But then the thread would still have to create, signal, drain and close them twice over. A small wake event type that owns its handle and offers Set, Clear and Native is cleaner. The socket holds a const pointer to it, set through SetWakeEvent. The thread owns two such events as members, so its destructor goes away, and Stop and UdpSrvSendTo simply call Set. On Windows the socket also keeps its own event, readable_, which Winsock signals when a datagram arrives. WaitReadable then waits on that and the wake event together. Setting readable_ up and tearing it down are per-platform work in socket creation and closing, which I still need to write.

Other calls differ in signature. recvfrom takes char* and int lengths on Windows, so I am moving the single receive into a private ReceiveDatagram. setsockopt option values get a const char* cast that both APIs accept. SetTimeout uses a DWORD of milliseconds on Windows rather than a timeval. CreateSocket cannot use SOCK_CLOEXEC there. Whether Winsock start-up already happens somewhere needs a look. The netinet/in.h include leaves the header, since sockaddr_in has to come through the platform header.

There are edge cases. A wake must still count as a plain time-out with LastError 0, never as an error. When the wake event and a datagram are both ready, the stop has to win. The thread's fallback must survive the change: if the queue event failed to be created (Native() is kNoEvent), it still uses CanReadEx alone. The kMaxBuffered overflow keeps its meaning, but its comment should name kMessageTooLong rather than EMSGSIZE.

The tests should compare against the named constants instead of errno values. The bind-failure table needs to skip the address-not-available case under Wine, because Wine binds any address. A new test should check that a wait blocks at first and then ends promptly and returns false when its event is set from another thread. It should cover both an event passed to CanReadExOrEvent, with LastError left at 0, and the stop event set on the socket ending a plain CanRead.